Reading data-transfer replies has no direct tests. That covers the address and port in a PASV reply, the file size a server gives in its 150 reply, and the LIST command built from a file mask. Unusual replies are only exercised through full scripted sessions, if at all. The rules should be pinned down case by case: which replies give a usable address, which give a size, and which are refused. Also, in MVS mode a transfer whose name holds a line break is refused but then tried a second time. It should fail once, with no retry and no second data connection.

Today the logic that reads a 227 reply, pulls a size out of a 150 reply and builds the LIST command lives inside the transfer thread. The only way to reach it is a scripted server session. That makes the edge cases costly to cover, so most of them are not covered. I want each piece reachable as a plain function that takes the reply text, probably ParsePasvReply, AnnouncedTransferSize and ListCommand, so a table of reply lines can drive them directly. Whether the code needs reshaping to get there still needs a look.

For PASV I want the rules stated exactly. The six numbers must come after an opening parenthesis or an '='. A bare list after the text is refused. A missing closing parenthesis and spaces inside the brackets are tolerated. The reply is refused for five fields, any byte over 255, a port high byte over 255, a port of 0, an empty field or an overflowing number. The address comes back in wire order, so the test reads it byte by byte. When the reply names 10.0.0.5 while the control host is 127.0.0.1, the result is still 10.0.0.5, and the test holds that. The port is high byte times 256 plus low byte, so 4,1 gives 1025 and 200,7 gives 51207.

For the announced size, the 150 line must name the file being fetched. I match the base name of the local path without regard to case, so "F.bin" matches "f.bin" and "F.BIN". Then a parenthesised count followed by the word "bytes" must follow, also without regard to case, and leading spaces inside the parenthesis are allowed. A bare number, "kbytes", another file's name, a missing or unclosed parenthesis, a 125 reply and an empty local name all give -1. The value must be 64-bit, so a six-gigabyte case belongs in the table. For LIST, an empty mask and exactly "*.*" both mean every file and give plain "LIST". "*.* " with a trailing space is not treated as every file. It is sent as a mask, and the trailing blank does not reach the command line.

The MVS problem is in SendCommand. When a command holds a line break, it logs an error and throws EControlSocketException with WSAEINVAL. In MVS mode the transfer code then takes that failure as a reason to retry with the name in another form. But the name still holds the line break, so the retry cannot succeed, and it opens a second data connection for nothing. Setting SkipMVSRetry at the point of refusal is the narrowest fix. The knowledge that the name itself is at fault sits right there. Filtering names up front in every caller would duplicate the check.

The scripted test pins this behaviour. A download of "a\r\nDELE b" in MVS mode must fail, send no RETR and no DELE, and leave no local file. The connection must stay usable, shown by a following NOOP. Only one PORT may have gone out, which proves there was no second run.